When a download range's response names a total object size that differs from the size listed for the file, the download channel does not notice. It accepts the bytes or retries with a general error. The mismatch should be caught as soon as a response reveals it. The range should then fail for good with a distinct error instead of being retried, because the file's layout and progress are built on the listed size.

Right now the channel only compares the first-last part of a 206 Content-Range against the bytes it requested. The "/total" part is never read, so a server holding a different object can pass as long as the requested span comes back. A 416 goes to "unsuccessful status" and dt_general_error, which the attempt loop retries to no purpose. The channel has no idea what the whole object's size should be. So DownloadChannelParams needs an objectSize field, kept as m_objectSize. The file fills it from its listed details size when it builds the channels.

I'm adding one helper, sizeAsListed, which both the 206 path and the 416 path call. It parses the total out of the header. A "*" total, a missing header or a malformed header counts as no evidence and passes. Only a concrete, different total fails. That failure returns dt_size_mismatch, and the attempt loop has to treat that code as not retried.

Tests should cover these cases:
- A 206 whose total differs.
- A 416 whose total differs.
- A "*" total, which should still be accepted.
- The matching case, which should be unchanged.